The helper that builds a catalog query from SQL lines and binds the current session's player code is copied, identically, into several catalog source files. Keep one shared definition so every query binds the player the same way and a fix only needs making once.

Right now this file has its own ComPlayer in an anonymous namespace. It appends each UTF-8 line to a TFDQuery and binds pCodPlayer ("cd_player") to CodigoPlayerSessao(). The album and artist object files each carry their own copy, with the parameter name written inline as a literal instead of a constant. Because the three copies are independent, one could drift from the others, for example in the parameter name or in where the player code comes from, and nothing would catch it. I am moving the helper into a shared header, ConsultaCatalogo.h, and including it in all three files. I am not hoisting one copy into a header that already exists, because the helper belongs with the catalog queries and the other headers are about something else.

Executar and the other callers here keep calling ComPlayer unchanged, so that header has to declare it visibly and define it so it does not break the one-definition rule: either inline or in its own .cpp, which I still need to add to the build. The local pCodPlayer constant stays for now because it may have other uses in this file. That is worth checking, and the name could clash if the header also defines it. A test should confirm that a query built through the shared helper contains the given lines in order and binds cd_player to the session's player code.